The app keeps nothing of its data in its own data folder, and a bridge message can only carry its text inline. I want a copy of the data kept in a file there, written in the background, and a pending write must not be lost when the app quits. Bridge messages should also be able to carry text that travels separately.

Today `run` builds `Commands` from the shell, secrets, hotkeys and export paths only. The `bridgeMessage` handler takes a source, the message and a reply, and passes all three to `bridge.handle`. The Shell interface is gaining `runOnMain` and `dataDirectory`, and its handler signature now carries an optional detached text. So `run` must build a mirror file at `dataDirectory() + "/mirror.bin"` and hand it to `Commands`. Its completion callback sends each task through `shell.runOnMain`, so results come back on the main thread.

Lifetime is what decides where the mirror lives. I declare it in `run`, before `Commands` and `Bridge` and before the loop starts. That way it is destroyed after both of them and after `runLoop` returns. The intent is that its destructor finishes any write still pending at quit; that flushing code still needs checking. Letting `Commands` own the mirror would hide this ordering.

Taking only a path and a task-posting function, rather than the Shell itself, keeps the mirror independent of the platform. The tests can then build it from `FakeShell` in the same way. For the bridge, I forward the optional text to `bridge.handle`, which takes it after the reply, unlike the handler.

Tests should pin down three things:
- Commands and Bridge work with the mirror wired in.
- A pending write is completed by the time the mirror is destroyed.
- Detached text arrives unchanged at the bridge.